Loading an image from a byte buffer and cloning a native object into another wrapper are each written out by hand in many classes. Image, Bitmap, Brush, Region, FontFamily and StringFormat all repeat the same steps. The copies are easy to let drift apart. One example is how the last status survives disposal of the old image, and another is what the object keeps when a load fails. I want one shared behaviour for these paths, used everywhere. Results, status codes and what each object holds after success or failure must stay exactly as they are today.

Today `Bitmap::CreateFromBytes` does the whole sequence itself. It copies the bytes into an `HGlobalStream` and sets `kStatusOutOfMemory` if that copy fails. It then picks the ICM or plain `GdipCreateBitmapFromStream` and calls it. On success it saves `LastStatus()`, disposes the current image, restores that status, moves the stream into `bitmapStream_` and sets the new native handle. `Image::LoadFromBytes` carries an almost identical copy. `CloneArea` and `CloneAreaI` each declare a raw `native::Bitmap*`, call the GDI+ clone function and hand the result to `target.AdoptNativeHandle`. The other classes' `CloneTo` methods repeat that shape.

Nothing here is broken; the problem is duplication. The ordering in the load path is subtle. The status has to be read before `Dispose()`, because disposal can overwrite it, and the stream may only replace the member after the new handle exists. If the object kept a half-new state on failure, the old image could lose its source bytes. I'd rather encode that once. In `Image` I'm adding a protected template, `LoadThroughStream`, that takes the member stream to fill, the bytes and the load function. It deduces the out-parameter type through `detail::OutParamT`, so Bitmap can pass `bitmapStream_` and the bitmap creators and still get a `native::Bitmap*` out. For clones I'm routing through `CreateInto(target, fn, args...)`, which appends the out pointer and adopts it into the target. I still need to check that `CreateInto` is reachable from every class I touch and that it keeps the target unchanged when the call fails, as the hand-written versions do.

I considered a helper that only wraps the stream copy and leaves the dispose/restore dance in each caller. That would keep the riskiest part duplicated, so it isn't worth it. Passing the member stream by reference, rather than always using Image's `stream_`, lets Bitmap keep its own `bitmapStream_` without changing its layout. I should confirm that `Dispose()` on a Bitmap still releases the old `bitmapStream_` contents the same way as before, since the helper calls the virtual path.

Edge cases: the byte copy can fail, which must still report out-of-memory and leave the object alone. A failed GDI+ load must return false with the failing status and no disposal. A successful load must end with the creator's status, not whatever `Dispose` left. For `CloneArea`, the pixel-format cast and the argument order (x, y, width, height, format, source) must be passed through unchanged. `Rotate` only gets a reflow of the canvas size expression and its behaviour stays the same.

Tests should cover several cases. Loading valid bytes replaces the image and keeps the stream alive for later use. Loading garbage returns false and leaves the previous bitmap's size readable. ICM and non-ICM loads both work. CloneArea and CloneAreaI give a target with the requested dimensions and format. A failing clone, for example with an out-of-range area, returns false and leaves the target as it was.